Today STARTTLS on the management connection always answers that the feature is not configured, even when the server could offer TLS. The command should grant the upgrade when TLS is available, refuse cleanly when it is already active, and keep the plain-text refusal otherwise.

Right now mgmt_request answers a bare STARTTLS with err("FEATURE-NOT-CONFIGURED") unconditionally, so a client can never upgrade. The request handler can't perform the handshake itself; it only produces reply text. So I keep it pure. It checks session state the server owns: tls_active, which gives ALREADY-SSL-MODE, and tls_offered, whose absence keeps FEATURE-NOT-CONFIGURED. When both checks pass it sets tls_start and returns "OK STARTTLS\n". The server must send that reply in plain text and only then switch the rest of the stream to TLS, clearing the flag. That server-side handling still needs writing and a look.

The session struct also gains login and role fields. A login has to stop counting when the connection goes, so I add an empty mgmt_session_end now and have close_session call it once per session. Tests should cover all three STARTTLS outcomes, check that STARTTLS with extra words still isn't accepted as STARTTLS, and check that tls_start is set only on success.